The raster engine allocates two separate row scratch buffers, one per cartridge type (HP45 and IUT308). Only one of them is used for any band, so the HP45 buffer of about half a megabyte sits idle on IUT308 jobs, and the reverse. I want the engine to hold a single row scratch area that either cartridge can use. Memory is tight on this target and the waste adds up. Band output for both cartridge types must stay byte-for-byte the same, including when jobs alternate between types.

Right now `CRasterEngine::Buffers` holds `hp45Rows`, sized `kMaxRows * 44`, and `iut308Rows`, sized `kMaxRows * 88`, both allocated up front. `BuildBand` picks one with `IsIut308(params.settings)` and zeroes `rowCount * rowBytes` bytes of it with `fill_n` before filling the rows. Because that clear always runs first, nothing from an earlier band can survive into a new one, whichever cartridge produced it. That means the two buffers never need to exist side by side, and one buffer sized for the wider IUT308 row is enough for both.

I'll keep a single `rows` vector of `kMaxRows * 88` bytes and derive `kOutputBytes` from that size, so the output sizing stays where it is. I considered resizing one vector to the current cartridge's width on each band. I decided against it because alternating jobs would then reallocate, and I'd lose the fixed, up-front footprint these buffers are meant to have. The HP45 path now has more room than it needs, but its bound was already below the IUT308 one. The real limit is still that `rowCount` (`rowsPerBand + 30`) times `rowBytes` stays within `kMaxRows` times 88, and that limit hasn't moved for IUT308.

I still need to check for other code that refers to the old buffer names or sizes. I also need to confirm that `IsIut308` is still used somewhere in this file, or remove it. A test should build an HP45 band, then an IUT308 band, then an HP45 band again on one engine, and compare each result with the same band built on a fresh engine. It should also cover a band at the maximum row count for each cartridge type.